When capview, capload or a drain report writes message content or names to a terminal, raw control bytes go straight to the screen and can garble it or drive the terminal. On a terminal, those bytes should show as "?". Output to files or pipes should stay byte-for-byte unchanged.

Today FileSink::write passes every byte straight to fwrite and clears ok_ on a short write. It has no idea whether its stream is a terminal. I am keeping that raw path as a private put. FileSink now takes an optional terminal charset, and when one is set, write runs the bytes through a TerminalFilter into a reused shown_ buffer and puts the result. Doing this in the sink, rather than at each print site, covers every message and name in one place. Without a charset, behaviour is unchanged.

The tricky case is a UTF-8 sequence split across two writes. The filter holds the cut tail until the next write. Something has to release that tail at the end, so flush first calls writeHeld, which asks the filter to finish and puts what comes back. The drain report path flushes the FILE itself through platform::flushStream, so it must call writeHeld explicitly before flushing and closing. The mains pass terminalCharsetOf(stdout) and terminalCharsetOf(stderr). Tests should check four things: a control byte comes out as "?" on a terminal sink, a multibyte character split across two writes comes out whole, a dangling partial sequence is emitted at flush, and a sink with no charset leaves every byte untouched.